Many calls that can fail, such as placing a file, sealing it, recording a move or ending a run, report that failure through a return value. Callers can silently drop that value, so a file that was never put in place or a record that never reached the disk goes unnoticed. The compiler should flag every ignored result of these calls. Each caller should then either handle the failure or state plainly why it may be ignored.

Today PlacedFile's Begin, Seal, SyncSealed, PlaceAt, Intend and Move all return a bool or a PlaceOutcome that says whether the step worked, but nothing makes a caller look at it. The header comments spell out the failure cases: Begin is false when the work file can't be made, and PlaceAt can come back Taken, meaning the caller should try another name. A caller that drops those results loses that information without any trace. I'm marking each of these declarations [[nodiscard]]. Abandon stays void, and Replayed and Recorded are plain accessors that report no failure.

I'm doing the same across the neighbouring headers, including NewMessage::Create and Finish, BeginRun, HoldStation and the extract and carry helpers. EndRun changes from void to bool so it can say when the record stays. With the attribute in place, every call site that currently ignores a result turns into a warning, and each one needs a decision. In QueueWholeFile, the result of Intend can be ignored safely: a part the record did not take fails at Move and is logged there. I'll cast that call to void and add a comment saying why. The record's Sync there can fail too, so it gets a debug log line. Deletes that are allowed to fail probably go through a best-effort helper. A compile with warnings treated as errors is what proves that no unhandled call remains.